When a test maps the same host and port more than once through the wininet test hook, only the first mapping takes effect. libcurl uses the first connect-to entry that matches a host and port, and each later call just adds another entry behind it. A test that points a host at one server and then re-points it at another keeps reaching the first server. Mapping a host and port again should replace the earlier mapping. The same pair written in different letter case should count as the same pair, and the set of mappings should not grow on repeat calls.

Today `ScopedWininetTestHook::MapHost` formats a "host:port:address:to_port" string, bracketing IPv6 addresses, and hands it to `AddConnectTo`. That pushes the string onto `overrides_.connect_to`, and `GetOverrides` returns the overrides unchanged while the hook is active. Nothing checks whether the pair is already mapped. A second `MapHost` for the same host and port leaves two entries, and libcurl uses the first one that matches, so the remap never takes effect.

I want to keep a separate list of mappings under the mutex, keyed by "HOST:PORT" with the host lowercased, since host names match without regard to case. The new `SetConnectTo` replaces the entry in place when the key is already there, and appends a new one otherwise. `GetOverrides` then copies `overrides_` and appends each mapping's entry to `connect_to`. Keeping the pairs in a vector in the order they were first mapped, not in a hash map, matters now. The request path builds a connection-pool key from the scheme, host, port, each connect-to entry in order, and the extra CA PEM. If the entry order shifted between calls, identical settings could produce different keys and split the session pool for no reason. Replacing in place also keeps that order stable across remaps. The entry string itself still carries the host exactly as the caller gave it; only the lookup key is lowercased.

Edge cases: IPv6 target addresses keep their brackets, because the entry format does not change. The reset path that clears `active_`, `recording_`, `overrides_` and `calls_` must also clear the mappings, or they would leak into the next hook. Since `MapHost` no longer adds to `overrides_.connect_to`, the copy-then-append in `GetOverrides` probably only ever appends to an empty list. It is still worth keeping the copy so `overrides_` itself is never changed. I need to add the string, vector and absl ascii includes.

A test should map a host to one server, remap the same host and port to another, and check that requests reach the second server. It should also cover a remap that differs only in host case. Because a remap changes the connect-to entry, it also changes the pool key, so connections made under the old mapping should not be reused afterwards. A test asserting that would be worthwhile. Resetting the hook should leave no mappings behind.